The benchmark helper still starts a reading run by calling the window's start-button slot. MainWindow is being split so that its command logic sits in separate per-area controllers. The benchmark fixture needs to start reading through the new reading-command entry point, so that it keeps compiling and runs the same code path the window uses.

This benchmark header builds generated Russian texts and a main window over them. Its startNineRowRun sets LineCount to 9 and RowCapacity to 54, and it checks MnReadNonStop. It then calls w->BtStartClick() and stops t1 so the ticks are driven by hand. The command code is moving out of MainWindow into controllers under app/commands: Settings, Help, Document and the others. Once that happens, the start logic lives on the reading controller and is reached through w->reading()->start(). The test fixture's startReading is changing to that same call, so the two places stay consistent.

I include every controller header here, not only ReadingController. This mirrors the test fixture, and the benchmarks will probably reach other controllers later. I also add QTimer, since stopping t1 needs the complete type. The order stays the same: start first, then stop the timer at once. Because the sequence is unchanged, the benchmark timings should still compare with earlier runs.